When 'sdtp' comes before 'stsz' in a sample table, which ffmpeg does for every file with B-frames, the full box set reads no sample-dependency entries. The count comes from a 'stsz' not yet read. The full set should read the entries the box actually holds.

Today the classic handler's ParseSampleDependencyType sets sample_count from c.result.sampleCount, the count of the 'stsz' read last. It then reads that many one-byte entries, each split into three two-bit fields. If 'sdtp' precedes 'stsz', the count is zero or left over from an earlier table, so the entries are missed or misread. The full set goes through CMetaBoxParsingHandler, which has no 'sdtp' row yet. My fix is to give it its own ParseSampleDependencyType, whose count is the bytes left in the box after version and flags, capped at UINT32_MAX. The classic path keeps its current behaviour.

To share the entry decoding, I pull the ReadTable body out into a free ReadSampleDependencyEntries declared in this header, and I forward-declare SampleDependencyTypeBox beside HandlerRererenceBox. Both handlers then call it. The full set needs an 'sdtp' row and a member declaration. A test puts 'sdtp' with three bytes before a 'stsz' of three samples. The full set should yield all three decoded entries, and the classic set should record a count of 0 and pass the three bytes.